The kestrel tool can check, validate, round-trip and evaluate a load at a single point, but it gives no way to see a load's intensity across its whole footprint. Users who want to inspect a field have to run `eval` position by position and plot the results themselves. Add a `sample` subcommand that evaluates one named load at regular positions over its footprint with a given `--step`, writing CSV by default or JSON on request. Also add a `plot` subcommand that draws a load, or every load, as SVG pictures. Both should read files the way the other commands do.

Right now the command-line file owns all of its file handling. `slurp` reads a file or standard input for "-". `displayName` turns "-" into "<stdin>". `printError` formats "FILE:LINE: error: PATH: MESSAGE". A local `Loaded` struct and `load` read a document into loads, footprint and intensity names, and records. The single-point evaluation lives here too, as `eval` plus its helper `components`. Sampling and plotting need the same reading and the same error formatting, and they need evaluation logic beyond one point. Putting all of that into this file would make it grow without bound, and the new code could not be tested on its own.

So I'm moving the reading helpers into a shared host file module. `hostSlurp`, `hostDisplayName`, `hostPrintError` and `hostReadFile` return a `hostFileDocument` with the same fields the old `Loaded` had. I'm keeping `Loaded` as an alias and `load` as a one-line wrapper passing `g_maxErrors`, so checkFile, roundtrip and validate change only in the names they call. The alternative was to keep copies here and add new ones in the inspect code. That would let the two error formats drift apart, and I don't want that: messages should look the same whichever subcommand produced them.

Evaluation moves into an inspect module, next to the new sample and plot commands. All three take the output and error streams explicitly, plus the max-errors limit, instead of writing to std::cout and std::cerr directly. That lets tests capture what they print. The old `eval` body becomes `inspectEvalCommand`. I need to carry over its behaviour exactly: it returns kUnreadable when the file is unreadable or not well-formed. A script failure is reported against the load name and turns the exit status into kDocumentErrors. An empty intensity prints "no value here" or a JSON null. `parsePosition` and the --at error message stay in this file, since argument parsing stays here.

For the CLI, `sample` takes FILE, a required --load and a required --step. It has --csv, described as the default, and --json, and --json excludes --csv so the two cannot be combined. `plot` takes FILE, an optional --load, and a required -o/--output. That output is one SVG file when a load is named, or a folder holding every load otherwise. Both subcommands accept --max-errors with the same non-negative check as the other commands. The dispatch passes `inspectFormat::json` when --json is set, otherwise csv, and everything stays inside the existing try block. An exception therefore still ends as "kestrel: …" with kUnreadable.

Sampling over footprints exposed weak spots in footprint containment. A zero-length `laFootprintLine` got no slack and was tested through its line parameter. It now counts as its single point. The polygon winding test summed angles and compared against 3.0. It now accepts positions within tolerance of any edge first, then computes a winding number in an in-plane basis, so corners slightly out of plane and either corner order behave alike. This matters because grid positions land exactly on boundaries. The new sample and plot code still needs a careful look at how it handles a step that is zero or negative.

Tests should pin several things. Eval output should be unchanged, text and JSON, including script failures. Sampling a known linear ramp should give the expected values at grid points, with edges included. A picture of that ramp should render, through rsvg-convert, high where the pressure is high and low where it is low, with names like "ramp & <test>" escaped in the SVG. Polygon containment should hold on edges and corners and under reversed corner order.